The Windows-1252 tests only spot-check a handful of bytes, such as 0x80, 0x8A, 0x9F, 0x8D, 0xDF and 0xFF. Otherwise they just decode all 256 bytes and encode them back. That round trip still passes if decoding and encoding share the same wrong entry, so a bad mapping anywhere in 0x80–0x9F could go unnoticed. Values such as statistics exports are written in this encoding, so a wrong character ends up in users' files. I want every byte checked in both directions against the mapping browsers use, including the five unassigned bytes.

Today TestAnsi::everyByteRoundTrips builds a QByteArray of all 256 bytes and decodes it. It checks that the result has 256 characters, that Ansi::encode gives the bytes back, and that Ansi::canEncode accepts the text. It then compares six characters against known values. unmappableCharacters also encodes three typographic characters to 0x93, 0x99 and 0x94. Everything else in the upper control range rests on the round trip. That only proves decode and encode are inverses of each other, not that either is right.

I want an expected string that does not come from the codec. Listing all 256 characters would be noisy and easy to mistype. Only 0x80–0x9F differ from the byte value, so I'll keep a 32-entry table of char16_t for that range, written in rows of eight with the byte range noted. Every other byte maps to the character of the same value. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the C1 controls of the same value, as browsers treat them. The table says so in a comment, so nobody "fixes" those entries later.

With the expected string built, the test compares Ansi::decode(all) to it in one step, encodes it back to all, and checks canEncode on it. The per-byte lookup Ansi::charFromByte should give the same character for each byte as whole-string decoding. I'll check each of the 256 bytes, and the codec side of that still needs a look. The test now checks the mapping itself, not just a round trip, so I'll rename it to everyByte. The three-character encode check in unmappableCharacters becomes redundant, because those characters sit in the table and are covered by encoding the expected string. I'll drop it, leaving that test about what cannot be encoded.

Separately, the statistics CSV test should carry a name with a byte from each half of the encoding, 0xEB and 0x80. That pins down that exported values pass through as Windows-1252 bytes, both inside quotes and in node texts.